Several components each start and join their own worker threads by hand: raw CreateThread calls, handle checks, waits and resets, and processor-count sizing. The splash screen is one of them. This repeats the same logic in several places, with small differences. Thread start and join should be done one consistent way everywhere.

Today splash_start makes its thread with CreateThread using default attributes and stack, and keeps the handle in a HandleOwner. splash_stop returns early if that handle is empty. Otherwise it sets the done event, waits up to ZB_SPLASH_JOIN_MS, and resets the handle. The read-ahead decoder, the file closer and the frame workers each repeat this pattern, and the verifier keeps raw handles that it waits on and closes. Some pass STACK_SIZE_PARAM_IS_A_RESERVATION, and the frame and verify code also work out a worker count from GetSystemInfo. Keeping all of that in line is error-prone, so I am moving it into a small shared thread wrapper. For the splash, the Thread member replaces HandleOwner. Starting becomes a start call with default stack bytes, and stop checks the started state and joins with the same timeout.

A subtle point is the timed join. If the wait times out, the old code still dropped the handle, so the wrapper's join must release the handle whatever the wait returns. Otherwise a second splash_stop could wait again. The start return value can be ignored here, because a failed start simply leaves the thread not started, as a null handle did before. The header gets the new include. A test should check that splash_stop is a no-op when no thread started, and that after a join the thread reads as not started.